When a list or combo box is refreshed from a query and the query cannot be run, the control is emptied anyway. The user loses the items they were looking at. A failed read should leave the control showing what it showed before, and the caller should still be able to learn that the read failed.

Right now `AccesoDatos::LlenarLista` clears the `QListWidget` or `QComboBox` first and only then calls `AbrirConsulta`. If that call does not return 1, the function returns 0 and leaves the control empty. The cause is just that order. The old contents are thrown away before we know whether the new ones can be read. The fix is to run `AbrirConsulta` into the recordset first, return 0 on failure, and clear the widgets only once the recordset is open. Callers that want to tell the user can check `HuboError()`. One caller, the store list that fills `Lst_Com`, now checks it, shows a box and leaves the list and the store shown as they were. I don't wrap this in a flag or a separate read. Reordering is enough, because nothing before the query depends on the cleared widgets.

One edge case is a query that succeeds but returns no rows. That should still empty the control, and with this order it does. The return value stays 0 on failure, so it can't be told apart from an empty result. Callers have to rely on `HuboError()`, and the other callers of `LlenarLista` probably need a look to see whether they should check it too. A test should fill a list, then make the query fail. It should assert that the items are unchanged, that the return is 0 and that `HuboError()` is true. A second case should check that a successful empty result clears the list.